A widget group bound to a game value (by data id) currently takes whatever object the values table holds at that id and treats it as a table of rows, with no type check. An image item under that id, or a table stored under an id the values table does not list as a table, then gets used as rows. Such values should give no rows and no copies.

Today WidgetGroupWidget::draw, when m_data_id is set, fetches currentValues().getObject(m_data_id, group()) and static_casts it to AbstractTree*. gameTree in the list code does the same cast. Neither asks what the values table says the id holds, so any object stored there is taken as a table. I want both paths to go through one helper that looks the object up by AbstractTree::staticTypeTag(), using currentObjectOf, and returns null when the id is not listed as a table. The widget group then calls gameTree(m_data_id, group()) instead of doing its own cast, which means including ui/ListWidget.h. I'll also extend the gameTree comment to say it returns null for an id not listed as a table. Casting at each call site would let the two paths drift apart again.

Because the lookup now needs the id to be named as an AbstractTree, every fixture that binds tables by id must register those ids with nameObject. That means ROWS under kRowsId in the group fixture, the list fixtures' row ids, and NAMES for the combo box. The new group test puts an image item under id 8, named as a TKAL::ImageItem, and a real Rows table under id 9, which is left unnamed. For each id it sets the data id, draws, and expects zero rows and no copies. The text list test likewise checks that an unlisted id 4 gives no rows.